When the engine's standard input comes from a pipe while its output still goes to a terminal, the console never learns where the terminal's cursor is. It starts drawing at the top left and overwrites whatever the shell had already printed. Printing should carry on from the terminal's real cursor position, as it does when input is the keyboard. A terminal that never reports its cursor should not have its old text overdrawn either; the console should start on an empty screen.

Today `ConsoleState::attach` asks for the cursor position only when `keys` is set. It writes the request and reads the answer through the port from standard input. With piped input that branch is skipped, so the view and `screen_` assume row 0, column 0. Even if I asked, the reply would arrive on the controlling terminal, not on the pipe, so reading from standard input could not see it.

My plan is to move the asking into the port behind a virtual `query_cursor`. The default keeps the current write-then-read loop, with the parsing split out so both paths share it. The tty port overrides it: when output is not a terminal it returns false. When keys are on it uses the default. Otherwise it opens the controlling terminal, switches it to non-canonical, no-echo input only for the request, polls for the reply and restores the saved settings. When no answer comes, I move the terminal's text up into its scrollback by printing as many newlines as the terminal is tall from its last row. Then I home the cursor and mark the view blank with default attributes, so the first output needs no redraw. I prefer that to blindly clearing the screen, which would lose the text.

The tmux test should pin this down. The shell prints two lines, then pipes a line into a program that echoes it and prints `ConsoleRow`. I expect "[piped]" on the third line and 4 after it, with the terminal restored afterwards. A unit test should check the exact bytes sent to a terminal that stays silent. I will also make the key test check that keypad 5 gives 53.